The repeat exclusion window (无穷重码排除选号) uses the term "重码数" without saying what it counts. It appears in the "过滤的重码数>=" threshold and in the statistics table's "实际重码数" column, and neither has an explanation. Users have to guess how repeats are counted across draws. The threshold label, its combo box and that column header should show the term's definition on hover, as the other analysis and filter windows are starting to do.

Today Tfrmallcongma's constructor places the threshold label as an anonymous QLabel straight into memberArea() beside comAC_, and neither widget carries a tooltip. In showRepeats the Statistics struct gets headers, series and firstBar, with no per-column help. The sum, follow, bias and total-filter windows are getting the same treatment from a shared definition helper that maps a quorlin::Term to tooltip text. That gives users one consistent wording instead of ad hoc strings in each window, so I use it here with the repeat-across term rather than writing a local tooltip string.

To attach the tooltip, I keep the label in a local variable before adding it to the grid. I then set the same definition on both the label and comAC_, so hovering either the caption or the control explains it. For the table, Statistics seems to accept headerTips aligned with headers. There are six headers, so I need six entries: empty QStrings for the issue, draw and theoretical min/max/average columns, and the definition only on "实际重码数". I'm leaving the theoretical columns empty for now because there is probably no matching Term yet. The count must match the headers, since a misaligned list would put the tip on the wrong column. A test should check that the threshold label and comAC_ both carry the definition text, and that only the sixth header of the statistics table has a tooltip.